Stripping diacritics today means pressing Ctrl+D in each field in turn, and nothing on screen says that a field still holds an accented letter. The status strip should show a clickable "bez diakritiky" link, between "Dalsia otazka" and "Save", only while some field has an accented letter. One click should give every single-line field its plain letters and then hide the link. It should leave the text box alone, because that box changes only after its own question. The counters should stay the same, and characters with no code, such as "@", should keep their warning.

Right now Ctrl+D in a field runs replaceInField on that field alone, and in the text box it asks a question first. StatusStrip::refresh shows the fill and the warnings, but nothing tells the operator that accents are still present. I plan to add a rich-text QLabel named StripWithoutDiacritics, with the tooltip "Ctrl+D", placed near the first warning. A new showWithoutDiacriticsLink, called at the end of refresh, sets its visibility. It scans each field's bytes from form_.fieldText and shows the link if any byte differs from its plainLetter mapping.

The strip holds the form as a const EntryForm, so it cannot edit the fields, and it should not. When the link is activated it only emits withoutDiacriticsAsked. TForm1 connects that signal to a lambda that calls replaceInField on every entry in fields_, so the link gives the same result as pressing Ctrl+D in each field. The text box is not in fields_ and needs its yes/no question, so the link does not touch it and asks nothing. A byte with no plain form, such as "@", probably maps to itself. It then neither keeps the link visible nor loses its warning. Each letter stays one byte, so the counters should not move. After the replacement the fields change, refresh probably runs again, and the link hides.

The test should find the link and check that it starts hidden. It then types accented text into Edit1, Edit3 and Edit6 and checks that the link appears. It should put an accented byte in Richedit1 and record Label4, Label11 and Label25. It clicks the centre of the label, while the link text sits centred across its top. Then it checks the plain field texts, including the "b)Budapest" expected for Edit3. It also checks that the counters are unchanged, the link is hidden, the text box is untouched, no questions were asked, and the "@" warning is still in StripDetails.